Warming up a game's own profile today starts the engine and renderer with a throwaway blank page. The first game page is then built from scratch anyway, so much of the warm-up is wasted. The first real game page should benefit from the warm-up and reach a usable state sooner. It must load with nothing before it in its history.

Right now warmUp creates a bare QWebEnginePage on m_profile and loads about:blank. createPage always builds a fresh WebPage, and dropWarmPage deletes the blank page once a real page settles. So the engine process is warm, but the page object, its view and its renderer-side document are made again on demand. I want warmUp to build the actual WebPage ahead of time, held as m_readyPage, and have createPage hand it over with std::exchange when the request is a plain game page. Server lists and pages opened with aschildxsd=1 still get their own page, since the ready one was made as a plain game page.

To start the renderer without loading about:blank, I'll add a prepareAhead that only runs a trivial script. That means no history entry, so the page never offers a Back. A prepared page that no one uses is dropped when some other page settles, and also in the destructor. The test should check that the warmed page loads, reports document complete, and never notifies NotifyBack.